The soak test carries private copies of helpers that other test and bench programs also need: a millisecond clock, raising the open-descriptor limit, reading a process's descriptor count and memory figures from /proc, and stopping the server. The soak round file has its own clock too. Each copy can drift from the others. The soak test should rely on the project's shared test helpers for all of this. Its behaviour and output should stay the same, except that it now prints a message when the descriptor limit cannot be raised instead of a bare perror.

Today the soak main defines its own now_ms on steady_clock and its own raise_descriptor_limit that calls getrlimit and setrlimit. That function targets DESCRIPTOR_LIMIT, an rlim_t of 8192, capped at the hard maximum, and calls perror if setrlimit fails. It also counts the server's descriptors through soak::count_fds, which returns an int, and reads Rss and Private_Dirty through soak::read_memory, which fills loose longs by pointer. At the end it stops the server with kill_now(SIGKILL) followed by wait(10000). The soak round file keeps yet another copy of now_ms. The shared support file, which now lives under testing/, has its own private now_ms as well. Bench support reads /proc by hand. That means several copies of the same small functions.

Shared headers now exist for this: testing/support.h and testing/proc-files.h, both in namespace tt. I am switching the soak main to them. tt::now_ms replaces the local clock, tt::count_fds replaces soak::count_fds, and tt::read_memory fills a tt::MemoryFigures with rss_kib and private_dirty_kib. tt::raise_descriptor_limit takes the wanted limit and returns whether it succeeded. tt::stop_server takes the server object. The include of sys/resource.h goes away here because the rlimit handling moves into the shared support file. DESCRIPTOR_LIMIT becomes a plain long so the file no longer needs rlim_t, and the new failure message prints it with %ld. I need to check the signature of tt::raise_descriptor_limit so the parameter type matches. I also need to check that its return value means "the soft limit is now at least the wanted value, or the hard cap". If it treats a hard cap below 8192 as failure, the new message would show up on systems where the old code stayed silent.

While in this file I am also replacing the two seven-line RoundConfig blocks for the warm-up and main rounds with a small round_config helper. It takes the title, the options, the round length and the stall count. The warm-up round uses opt.warmup with one stall, and the main round uses opt.seconds with opt.stalls. Both keep sessions, rate and faults from opt, as they do now. I considered keeping the two blocks inline. They differ only in those three values, and this duplication is the same kind of problem the rest of the change removes.

The memory check must keep the same arithmetic and text. The test fails when either end figure exceeds its base plus MEMORY_SLACK_KB. The failure message lists Rss and Private_Dirty before and after in KiB, and the printf reads the four figures from base.rss_kib, base.private_dirty_kib, end.rss_kib and end.private_dirty_kib. The sanitized build still skips the bound. Naming the end-of-run struct `end` collides with nothing in main, because `end` in settle_fds is a separate function's local. The check still runs only when the server is alive and read_memory succeeds.

stop_server should do what kill_now(SIGKILL) plus a wait did. I need to confirm it still waits long enough and sends SIGKILL. Otherwise remove_account may run while server processes still own files belonging to the account. The soak round file, bench support and the moved support file are being updated to drop their copies and use the shared headers, so the soak namespace no longer needs to export count_fds or read_memory. The soak-round header probably needs its declarations removed, which I still need to check.

Testing means building and running the soak test as root for a short period. It should still report the descriptor counts before, after the warm-up and at the end, and the memory figures. A short round should still pass. A lowered hard limit for open files should print the new "cannot raise" message without aborting the run.